The playback test file is meant to guard the effects' switch, a closed temporary folder and the tune after the error dialog, all as rows of play.tsv. It also carries `twentyGames`, a long soak that only runs when sound is heard. It plays twenty whole games, measures resident memory through /proc/self/status, and checks the champions and every file left in four folders. That one test mixes memory, file and score concerns into a file that is otherwise table-driven, and it is slow. The file should hold only what its header promises, so each suite stays focused and quick to run.

Today the file has a test class whose slots mostly run table rows. At the end sits `twentyGames`, which is skipped unless `Heard` is set. It builds a `Scenario` with effects and endless music, then plays twenty games of changing size and shrinking time. After the first game it records `residentKb()`, and after the last it asserts that memory grew by no more than 10 %, except under AddressSanitizer. It then compares the best-times string, lists the scenario folder, `userFolder()`, the system temp path and `PrivateTempFolder()` through `filesIn`, and finally checks that `Timer2` is active and a tune is on disk. Nothing else in the file has to do with memory or with leftover files.

The need is scope, not a bug. The header names three things, and this soak guards a fourth: a long session's memory, files and champions. I am trimming other suites in the same way. The error-report save case is moving to rows of file-faults.tsv, and the logic test's sound-resources case is narrowing to the sound effects. So I want to take the soak out of this file rather than turn it into play.tsv rows. A twenty-game loop with a memory threshold does not fit the row format, and splitting it would lose the one measurement it exists for. Whether its checks survive somewhere else is a separate decision that still needs a look.

Once the slot is gone, its helpers have no callers here. `residentKb` and `filesIn` go with it, and so does the include of `shell/TempFolder.h`, which only served `PrivateTempFolder()`. `sound/WaveFile.h` also looks unused in this file, so I drop it too, but I need to confirm nothing left here parses a wave. `readFile`, `QRegularExpression`, `userFolder` and `tuneOnDisk` probably still serve other tests, so I check each before touching anything they depend on. The `loud` helper and the tune test that closes midi stay as they are.

There is no new behaviour to test. What I have to verify is that the file still builds without those includes and that the remaining slots run unchanged, heard or not. I also need to check that no table or script names `twentyGames`, so removing it does not leave a dangling reference.